When a dialog field holds text that is not a valid number, the refusal only gives the bare failure, such as "Type mismatch" or "Overflow". It should also name the field by its on-screen caption and say what that field accepts, so the user knows what to type.

Today this file has short helpers whole, whole16, number and single. Each takes a QString and passes it straight to common::toExactInt32, toExactInt16, toDouble or toSingle. A failure there carries no word about which field was wrong or what it takes. The shared header now declares wholeOf, whole16Of, numberOf and singleOf for a QComboBox or QLineEdit. With no NumberField given, these take the caption from the widget (captionOf) and the operation and parameter from the record the control keeps (setRecord). The thrown NumberTextError then names the caption and what the field takes.

I add overloads of the same four short names that take a QComboBox* or QLineEdit* and forward to those readers. Call sites here can then pass the control itself instead of its text, and gain the fuller refusal without spelling out a field. The QString versions stay as they are, for text with no control behind it. One risk is ambiguity. Passing a widget pointer could not bind to const QString&, so overload resolution should pick the pointer versions, but a subclass pointer still needs checking. Call sites in this file probably still have to switch from currentText() to the control. A test should feed a list like "abc" and check that the message names the caption and the range.